The preset bar asks whether the current preset is modified on every tick of its timer. Today each answer re-parses the stored preset's extra state from XML. It also serializes the processor's live extra state to XML and parses it back. An entry can carry a large extra state, so this is needless steady work while the editor is open. The modified indicator should stay exactly as accurate as it is now, including how sequencer steps are ignored under the ARP lock and how the first factory preset counts. It should get there without that repeated text round trip.

Right now `isModified` looks up the current entry and builds its parameter values. It decides `include` through `keepsArpSettings(entry)`, and that calls `hasArpOrSeqContent`, which parses `entry.extraXml` just to compare the steps with the defaults. If the parameters match, it does more text work. It calls `getExtraStateXml()` and parses the result. It parses `entry.extraXml` a second time. Then it copies the stored steps over the current ones when steps should not count, and compares. So a tick does up to two parses of the stored record and one serialize-plus-parse of the live state. The stored side only changes when entries change, and that happens only in `rescan`.

The stored side can therefore be cached per entry index. On the first check of an index I read the parsed `ExtraState` and whether the record has ARP/SEQ content, and I clear that cache in `rescan`. `keepsArpSettings` then takes the ARP/SEQ flag as an argument instead of working it out. `loadPreset` still passes `hasArpOrSeqContent(entry)`, because it runs rarely and on a copied entry. To share the logic, the loop over parameter ids and the steps-versus-default test move into a helper that works on params plus an already parsed `ExtraState`. `hasArpOrSeqContent` becomes a thin wrapper around it. The "F:0" rule stays inside `keepsArpSettings`.

For the live side I add an optional getter that returns the processor's `ExtraState` by const reference. The processor wires it to its own `extraState`, and the test fixture wires it to `processor.extraState`. When the getter is unset I keep the old XML path, so any host that only supplies `getExtraStateXml` behaves as before, now just without the extra stored parse. When it is set and steps count, I compare the live state directly with the cached stored state. When steps do not count, I cannot change the live state, since it is a const reference into the processor. Copying a whole `ExtraState` each tick would bring back part of the cost. So I put the live steps into the cached stored record for the length of one comparison and restore them afterwards. That is also why the cache accessor hands back a mutable reference.

Edge cases: the cache must be tied to the index, not to the entry's contents. That only holds if entries are never changed except through `rescan`, and the reset there covers that. Anything else that replaces `entries` still needs a look. The early returns for no current preset stay before the cache lookup, so an invalid index never reaches it. Toggling `arpLock` must take effect right away. It does, because the lock is read fresh in `keepsArpSettings` and is not part of the cache.

The bank test's modified sequence should pin this down. Renaming a macro counts, and renaming it back clears the flag, which shows the comparison does not go stale. Under the lock, editing a step along with an ARP parameter does not count. Turning the lock off with nothing else touched then does count, and undoing the step edit clears it again. That last pair checks that the temporary step swap really restores the stored steps.